Connecting with an empty socket path does not fail the way it should. On Linux it can reach whatever process holds the abstract socket whose name is all zero bytes. An empty path should be refused by the kernel with "Invalid argument", and nobody else's socket should be reached.

Right now Client::connectTo copies the path into a zeroed sockaddr_un and passes sizeof address as the length. With an empty path, sun_path is entirely zero bytes. Because the whole structure is passed, Linux reads a leading NUL as the start of an abstract name and takes the remaining bytes as that name. So a listener bound to the all-zero abstract address receives our connection. That is a silent misconnect instead of an error.

The fix is to pass only the length that covers the path: offsetof(sockaddr_un, sun_path) plus the path size, plus one for the terminator when the path is non-empty. For an empty path the length is just the family field, and the kernel rejects that with EINVAL. I'd rather rely on that than add a special case in our own code, because the existing error path then reports it as usual. The test should bind and listen a squatter on the all-zero abstract address, expect "connecting to : Invalid argument (os error 22)", and check that accept on the squatter gets nothing.